In the title chooser, turning the mouse wheel does nothing today. The only way to move through the list is clicking or the keyboard. A long list of titles is awkward to browse that way. Turning the wheel down should select the next title, and turning it up should select the previous one.

chooserMouse already handles a left click by mapping the pixel under it to a row or to the opponents line. Wheel motion also arrives through the mouse callback: GLUT reports it as extra button numbers, and button 4 is the wheel turned down. Those presses probably fall through today, or get treated as clicks at the pointer. Wheel steps don't depend on where the pointer is, so I handle them before any hit-testing and move chooserSelected by one, down for 4 and up for 3. The selection should stay clamped to the valid entries, and the list should scroll the way the arrow keys do. I need to check how the keyboard path does that and share it, not duplicate it.

The existing test leaves a known selection after a click on a row. Right after that, I send button 4 at pixel 0,0, a spot that hits no row. The test then expects the selection to be exactly one past where it was. The title added below the rows ensures there is a next title. This pins down that the wheel moves by a step and ignores the pointer position. A wheel-up check and a check at the list's end would also be worth adding.